The reports laid out over the configurable columns each repeat the same small page-building pieces. These are the receipts period heading, its centring, right-aligned cells, the check for the "TOTAL" column, and summing columns while skipping the total. They should behave identically everywhere, and that behaviour should live in one place.

The header currently declares ColumnLayout and its slots, but it offers nothing for the pages built over those columns. Each report probably spells out its own "Penerimaan Periode dd/mm/yy s/d dd/mm/yy" line, its own trimmed comparison against "TOTAL", and its own right-padding. Any copy that differs gives pages that disagree. I'll declare these helpers here beside ColumnLayout and define them in its source file. The header needs storage/date.h and storage/decimal.h for the signatures. Line only needs a forward declaration, because centred_period takes it by reference.

The edge cases need to be exact. right_in truncates to the first w characters when the text is as long as w or longer, and otherwise left-pads. centred_period falls back to plain "Penerimaan" when the period is longer than span. It floors the left margin and uses zero when nothing is left over. columns_sum sums only the first k entries, skips any code that trims to "TOTAL", and assumes k fits both vectors. Tests should cover truncation at exactly w, the fallback, odd-width centring, and a padded " TOTAL " code being skipped. The reports that now carry their own copies still need to be switched over to these helpers.